The processor-feature checks in the audio processing code don't agree with each other. The EQ path counts a processor as AVX-512 capable when it has avx512f alone. The reverb path also requires avx512vl. A CPU with avx512f but no avx512vl would therefore run EQ on eight chains while reverb stays on AVX2. I want one consistent decision about vector width, so both paths always pick the same tier.

Right now three separate cached statics ask the CPU. `has_avx2` checks avx2. `eq_chains_at_once` returns 1 without avx2, 8 when avx512f is present, and 4 otherwise. `process_reverbs2` keeps its own `wide` flag that requires both avx512f and avx512vl before choosing `process_reverbs2_avx512` over `process_reverbs2_avx2`. As a result, a processor with avx512f but not avx512vl counts as AVX-512 for EQ and as AVX2 for reverb. The EQ comment even says "8 with AVX-512 (and AVX2)", which blurs what is required. I'd rather treat AVX-512 as one tier that includes its 256-bit forms (vl) everywhere than patch each call site separately.

So I'll compute a single level once: 0 without avx2, 2 with avx2 plus avx512f and avx512vl, and 1 otherwise. `has_avx2` becomes level ≥ 1, `eq_chains_at_once` indexes {1, 4, 8} by level, and the reverb dispatch checks for level 2. This is deliberately more conservative for EQ on avx512f-only chips, which drop to 4 chains. That costs a little speed on rare hardware but keeps the paths consistent. Other callers of `eq_chains_at_once` that size buffers or loops probably need no change, since they already handle 4. A test should check that `eq_chains_at_once` and the reverb choice both follow the same level, and that the 1/4/8 mapping holds at each level.